Opening a damaged legacy .xls workbook can hand a broken sheet table straight to FreeXL. FreeXL copies each sheet name using whatever length the file claims, even when that length runs past the end of its record. Such a file should be refused cleanly, with a non-empty error message for the user, before FreeXL ever reads it. The cases are a sheet name longer than its record, an empty name, unknown string flags, a corrupt container, and a file with no workbook stream at all.

Today the reader passes a legacy workbook to FreeXL and trusts the sheet records inside it. FreeXL takes the name length from the BOUNDSHEET record and copies that many bytes, so a record that claims 200 characters reads past its own end. I want a check in the workbook helpers that runs over the workbook stream before FreeXL opens it, and the open call has to consult it and report the error. Where exactly the open path calls it still needs a look. Adding bounds to FreeXL would mean patching a third-party library. Walking the records ourselves fits next to the code that already reads formula cells.

The walk starts with the BOF record, which must be BIFF5 or BIFF8. It then goes over the global records up to EOF. It refuses any record over 8224 bytes and any stream that ends before EOF. For each BOUNDSHEET record it checks that the fixed part fits (8 bytes in BIFF8, 7 in BIFF5). The name length must be from 1 to 31, and the flags may use only the low bit. The name's bytes, doubled when that bit is set, must lie inside the record. A workbook with no sheets at all is also refused. In BIFF5 there is no flags byte, so I treat the flags as zero.

The test should build its cases from the good recipients.xls. It finds the first 0x0085 record and patches three things: the name length to 200, the name length to 0, and the flags byte to 0x0C. It also uses a found file where both the container and the sheet table are damaged, and a bare compound-file signature padded with zeros that holds no workbook. For each case Open must return false and the error string must not be empty.